The window tests repeat themselves. The "save the results first?" prompt is exercised again and again in the new-system tests, the exit tests and the close-query tests. Each file also carries small tests that only restate a neighbour: a cancelled save, empty lines in an opened file, and the start-up defaults. This makes the suite slow to read and noisy to update whenever the wording or flow of that prompt moves. I want a leaner suite where each behaviour is checked once, in the test where it naturally belongs, with no real coverage lost.

In this file, NewSystemTest carries four cases built around kSaveQuestion. NoToTheSaveQuestionStillStartsAnew, YesSavesTheListFirst, AnUnsavedButEmptyListAsksNothing and AFailedSaveKeepsTheListAndTheScreen walk the same prompt-then-save-dialog path that the exit and close-query fixtures walk with their own wording. The save itself, including failure reporting, has its own tests in the files fixture, where FailedSaveIsReportedAndTheListStaysUnsaved stays. So the prompt cases here mostly re-check plumbing that belongs to saving, seen from another door.

I drop those four cases and the kSaveQuestion constant that only they use. I keep AfterACancelledSaveNothingIsAsked and AfterAnOpenedFileTheListCountsAsGeneratedAgain, because they cover what is particular to "Nowy system": the state left behind by an earlier save or open decides whether anything is asked. Rewriting the four cases around a shared helper would keep the same duplication in a different shape. Trimming is the simpler route. Before I rely on that, I still need to look at whether the prompt that guards discarding a list keeps at least one direct check somewhere. The exit and close-query fixtures are losing their versions of it too.

The same cleanup runs through the sibling files. In the exit tests, the save-question cases and their kSaveQuestion and QFile include go away, along with the save-question close-query cases. In the files test, the cancelled-save check folds into SaveWritesFifteenBytesPerColumn. That test first cancels the dialog, checks that resultsUnsaved clears and no file is written, and then saves for real, so the filter and suffix are now read from the second dialog entry. The empty-line case folds into OpeningShowsTheResultScreen by giving it a blank middle line. In the shell start test, the picture and start-directory checks move into the renamed start-up test.

What has to stay pinned: a cancelled save clears the unsaved flag and writes nothing. A failed save keeps the list marked unsaved. An empty line in an opened file still counts as an entry. For the "Nowy system" path, a cancelled save means nothing is asked afterwards, and an opened file makes the list count as generated again.